On a fresh data directory the program builds the company register with its two named slots, one of them the trial company "Azienda di prova". But no company has archives for any year, so the first start has nothing to choose, no company choice window appears, and a new user cannot try the program without first creating a company. A first installation should also give the trial company its archives for the current year, so that the first start opens the company choice and the program can be tried at once. Existing data directories must not be affected.

Today `MDIForm1::load` calls `company::EnsureCompanyRegister()` only when the register archive `dataz` is missing and the directory holds no company. That is the right guard, since a lost register must never hide companies that are already there. But it writes only the register. The trial company it names gets no archives, so `frame.modalShown()` stays empty and the start test says outright that there is nothing to choose. The cause is simply that nothing makes that company's year archives.

The new-company code already knows how to make every company and company-year archive with its first records, and how to remove what it made if it fails. That code sits behind `CreateCompany`, which also checks input, shows messages and claims a slot in the register. The register is already written here, so I must not claim a slot again or show dialogs. I will expose a thin `company::CreateCompanyArchives(year, code)` that wraps the existing `createArchives` with a local `CreatedArchives`. I will call it right after `EnsureCompanyRegister`, with the current year and code "AB", and only when `G.IsamStatus` is `vmx::Ok`. If the register could not be made, nothing further is attempted. This keeps the whole thing inside the same fresh-installation guard, so existing directories are left alone.

The start test needs to pin down several things. All six archives, "ct", "pc", "pr", "iv", "mm" and "cc", exist for the current year under "AB". The other named slot gets nothing, so no "AC" archive is made. The only modal shown is now the choice window, "SCELTA". The comment about the register has to say the trial company now comes with its archives.

The test also expects different settings after this start: `showStatusBar` becomes 1, `XPPanel3` is visible, and `G.LeftMarginText` is "10mm" instead of "0mm". I expect these follow from the start now having a company and reading its records, but I need to confirm where each value comes from rather than just updating the numbers. The parameters tests in the other suite currently assert that the stored print font name is empty when nothing is stored. With archives now holding first records, probably that field is no longer empty. Those assertions should instead check that the value the test tried to store, "Arial", did not end up there. The main window's source file also needs `NewCompany.h` included where it uses it.